When a pair's sidecar records a scale (metres per stored value), there is no way to tell which height unit it corresponds to, or to print a unit's short name without risking an out-of-range lookup. Messages and checks need the unit behind a recorded scale, named reliably.

Today the units header offers height_unit(code), which indexes the table directly and requires code to lie in 0 .. UNITS_OUT - 1. It also offers parse_height_unit for names or codes typed by the user, and height_unit_names for help text. Nothing maps a numeric scale back to a unit. A sidecar stores the scale as a double, so callers probably have to guess, or compare floats exactly. I add height_unit_of_scale. It walks the table and accepts a code when scale times per_metre is within 1e-9 of 1. That is a relative tolerance, so a scale that went through text or arithmetic still matches. It returns -1 when nothing matches, the same as parse_height_unit.

I also add unit_name(code). It returns "?" outside the valid range, so messages can print the result of a failed lookup without indexing out of bounds. Callers that read sidecars still need a look to use these. Tests should check that each unit's 1/per_metre scale round-trips, that an off scale such as 0.3 gives -1, and that unit_name(-1) gives "?".